Running the station on a machine with no display, for example as a systemd service, is not possible today. The program either opens its window or runs one of its one-shot command-line modes. I want a way to start the full station without a window. It should connect to SoundModem over AGWPE or to a KISS TCP server, archive and log frames, forward and sync, all as the usual settings file says. Optionally it should take another settings file. It should run until SIGTERM and then exit cleanly with status 0.

Today run_modes parses Options and dispatches. It handles the self-test, the archive init, the sky commands and so on, and if no terminal action is asked for it falls through to opening the window. Every unattended mode is a single-purpose task. None of them reads the whole settings file and keeps the station running, so a service has nothing to launch. Since the settings now carry connection_type, kiss_host and kiss_port, a windowless station can follow the same configuration as the window. It can use a shared helper such as live_feed_settings.

I add a --headless switch and a --config FILE option to add_options. When --config is empty I fall back to get_config_path(), so the service and the window share config.json by default. The switch is an exclusive mode like the others. It goes into terminal_action() so no window opens, and into the two_modes table so combining it with, say, --outbox is named and refused. The dispatch itself goes to a run_headless_station function in its own header, which keeps this file only parsing and routing. I put the check right after the self-test, before the archive-init and sky branches, though with mode exclusivity the order barely matters. --config on its own has no effect; I leave that as is.

An edge case is a settings file that does not exist yet. The station should report that there is no settings file, write the defaults, and connect to AGWPE at the default address rather than fail. The test should pin that down. It should also pin a KISS config pointing at a fake peer: frames printed as JSON lines with source KISS-TCP, a clean exit with status 0 on SIGTERM ending with the stopped message, and the archive and log files created.